The record-building code that assembles upload payloads reaches straight into the analytics core singleton for sessions, events, errors, wrapper info and cache clearing. It also owns the imprint reading and serialization helpers that the settings code calls back into. This ties the layers into a cycle: settings depend on records, records depend on the core, and the core depends on both. I want the records code to sit above settings and below the core. It should build correctly, with empty core data, when no core is present. Settings should answer imprint questions on their own. This lets the library's parts build and be tested in a clean order.

Today TallyRecords calls TallyInternal::sharedInstance() wherever it needs core state. buildAppInfo uses it for wrapper type and version. buildSessionsAndInstantMessages uses it to drop instant messages and sessions and to build a dummy session. buildSessions reads terminates(), buildInstantMessages reads events(), errors() and ekv(), and toData and entityData call removeCacheData() when a payload is too large. The file also holds, in an anonymous namespace, storedImprint() and logException(). In detail it holds tallyWriteRecord and tallyReadRecord, and a public static imprintPropertyValueWithKey. TallyApp and TallyInternal call that static, so the settings code includes the records header just to ask what the imprint says.

The cause of the tangle is that imprint reading is a settings concern living in records. The core is also reachable only by its concrete singleton. I'm moving the imprint pieces down to TallyConfig: storedImprint, imprintPropertyValueWithKey, and the binary read and write helpers with their exception logging. Settings then needs only the record protocol headers and TANUtil, not the rest of the collection layer. Records calls TallyConfig::storedImprint() in buildImprint and updateImprint. The app version source moves the same way. I read it from TallyApp::appVersionString(), which prefers the version given through setAppVersion and falls back to the bundle version, instead of from TANUtil.

For the core, I could keep including TallyInternal and just accept the upward dependency. That is exactly the cycle I'm trying to break. Instead records asks TallyCoreLink::core(), a link that TallyInternal::link() fills with a maker returning its shared instance. Records then depends only on the link interface, and the core registers itself. The cost is that core() may return null, and every call site has to handle that.

Null is the main edge case, so I'm going through each caller. In buildAppInfo the key, version, package, SDK fields and channel are set first, and the method returns before the wrapper fields if there is no core. In buildSessionsAndInstantMessages the three core operations go under one guard. removeSessions and buildDummySession now run next to removeInstanceMsgs, before the local instantMessages_ is cleared and set on the log entry. Since they act on core state and not on the local list, the order shouldn't matter, but I'll double-check that buildDummySession doesn't read instantMessages_. buildSessions and buildInstantMessages iterate only when a core exists. Otherwise they still set empty lists on UALogEntry_. toData and entityData still return nullopt past the size limit, and they clear the cache only if a core is there.

Other pieces move too. TallyApp and TallyInternal switch to TallyConfig::imprintPropertyValueWithKey. TallyInternal::generateEnvelopeFile probably needs to hand records->entityData() to the envelope itself, since the envelope should no longer reach into records. The crash-capture setup moves out of TallyApp. Anything else that calls detail::tallyReadRecord, tallyWriteRecord or TallyRecords::imprintPropertyValueWithKey still needs a search. I'm also pulling in TAWorkDispatch here and dropping the TallyInternal include, so I need to confirm nothing else in this file still names TallyInternal.

Tests should pin down a few things. With no core linked, building the app info, sessions and instant messages must not crash. It should yield empty sessions and messages and no wrapper fields. Once TallyInternal::link() has run, the output should match what the core holds, including wrapper type and version. An imprint stored under the config key should be read back through TallyConfig, both for property lookups and for checksum validation in buildImprint. The app version in the payload should follow setAppVersion when it is set and fall back to the bundle version otherwise.